The thumbnail cache can only be emptied, and its generation counter only read, through free functions that share one counter across the whole program. When the screen draws at another scale, thumbnails of the wrong size can end up in the cache. Each cache should keep its own state, and a screen at another scale should get its own cache folder. It should also be possible to empty a cache or point it at another folder, and to let a thread that is making a thumbnail see that its result will be refused.

Right now the mark header declares deleteMarkedThumbnails, thumbnailCacheGeneration and startThumbnailCacheGeneration. They rest on one static atomic counter in the mark code, and ThumbnailCache::prepare and store use them. Emptying happens by folder path, not through a cache object. Because there is one global counter, two caches interfere with each other. It also leaves a thread building a thumbnail only the one global counter, read through thumbnailCacheGeneration, to learn that its origin went stale. I want to move the generation into ThumbnailCache as a shared_ptr to an atomic. A changedSince closure can then hold that pointer and outlive the call that made it, and the builder thread can stop early.

The counter moves, so these declarations leave the mark header. Its file loses the atomic and the three functions, and the cache gains empty, setFolder and folderBeside. In prepare, deletion for another folder becomes an inline loop through pathOf. Empty must bump the generation even when no folder is set. Tests that called deleteMarkedThumbnails now call cache.empty(). They should pin down that a store begun before empty is refused, and that the round-trip test finds the folder that folderBeside gives. Other callers of the removed functions still need a look.